The web UI transport's wait for a client or for incoming XML can miss a cancel request. If Ctrl+C (or SIGTERM, SIGHUP) arrives just before the wait starts, or is requested from another thread, the wait runs on until data arrives or the timeout passes. A cancel request made at any moment should end the wait promptly. The terminal prompt wait has the same need and should behave the same way.

The loop picks `xml_fd` when a connection is open and `listen_fd` otherwise, then calls plain `poll` on it with the timeout inside a `ParkedThread` scope. Only an `EINTR` makes it call `Progress::checkInterrupt()`. A signal that lands before `poll` starts, or is delivered to another thread, produces no `EINTR`, so the cancel waits for the timeout. The text dialog already handled this with its own `ppoll` and signal mask juggling. Rather than copy that here, I am moving the logic into the interrupt module as one call that returns whether input is ready, an interrupt came, the time ran out, or the wait failed. It ends on a request made at any moment from any thread. Both the transport and `awaitInput` then use it.

I read `errno` straight after the call, still inside the parked scope, so that leaving the `ParkedThread` scope probably cannot overwrite it before the "select: " error text is built. The interrupt case keeps the old behaviour: call `checkInterrupt` and loop. The timeout case still throws `WebUiTransport::timeout()`. The `poll.h` include goes. A test should request an interrupt just before the wait begins, and separately from another thread, and check that the wait ends promptly instead of running to its timeout.